Drawing a bitmap onto its own canvas (with Draw or StretchDraw) at a position that overlaps its source gives wrong pixels, because the draw reads from pixels it has already overwritten. It should behave as if the whole source were read before any writing begins.

Today TCanvas::Draw and StretchDraw hold a const reference to bitmap.Image() and pass it straight to DrawImageRect. When the bitmap's canvas is this canvas, the source and destination are the same image. An overlapping offset then reads pixels that the draw has already written, so content smears along the direction of the offset. The fix is to check whether bitmap.Canvas() == this and, only in that case, take a deep copy with Image().copy() before drawing. The normal case keeps using the bitmap's image without forcing a full copy on every draw. StretchDraw gets the same guard, since its dest rect can overlap the source too.

The test should fill a 10×10 red square at the origin and draw the bitmap onto itself at (5,5). Then (12,12) should be red and (16,16) white. With smearing, red would run on past the shifted square. The nearby CopyRect overlap check, which had no explicit ordering probe, becomes stricter. I mark the source corner (5,5) black and expect (9,9) to hold red. That shows the source at (7,7) was read before it was overwritten.